Adding objects from a user's own library needs reliable undo. Picking a catalogue entry and placing it, or adding it at a clicked point through the plan's popup, should each be exactly one undo step. Undoing both should leave nothing to undo and the room unmarked as modified. A placement cancelled with Escape should also leave no trace: the history and the modified mark should be as before, and Redo should still work. Today a cancelled addition leaves its step open, so the history and the title no longer match what the user did.

Today `NoteRoomChange` pushes a snapshot only when a step is pending, and returns nothing. `StartPlacing` then hands the new slot to the pointer. When the user presses Escape, `CancelPlacing` removes the part and leaves the step open, so the next change takes it over. The room is still marked modified, and the history no longer matches what the user sees. Redo is probably lost as well.

I want `NoteRoomChange` to report whether it began a step of its own, and `StartPlacing` to take that as `ownStep` and keep it in `placingOwnStep_`. `CancelPlacing` can then withdraw that snapshot and restore it, but only if the step is really still open, meaning `placingOwnStep_` is set and `pendingSnapshot_` is clear. It must also set `pendingSnapshot_` again. If the addition merged into an earlier step, or a command closed the step meanwhile, withdrawing would throw away someone else's change, so in that case I only remove the object as now. Simply removing the part and clearing the modified mark by hand is not enough, because it leaves an empty step in the history. Every caller of `StartPlacing`, including the pointer test, has to pass the flag through.

The library path needs a test of its own. The catalogue entry probably carries an in-use state from its catalogue, and that must not be taken for the room's step bookkeeping. The test writes a catalogue with one 30×20 entry and picks it through the chooser. It does this twice: once by placing and dropping it, once through the popup's add-here entry. Then it checks two parts in use and a width of 30. Two Undos should each remove one part, and at the end Undo should be disabled and `Room().Modified` false.